The page tests check that every dialog fits the smallest window (1024 x 768) in every language. The main menu gets no such check, and no test looks at whether the AI-choice buttons of one family in a row match each other. In some languages, captions of unequal length can give the R.A.V. side buttons or the Skitterhive level buttons different widths. A squeezed main menu can cut captions short or push buttons on top of one another. Both should be caught automatically for every supported language, so layout regressions show up before users see them.

Today DialogsFitTheSmallestWindow opens each dialog in each gallery state on the smallest window. It runs Gallery::Misfits on the page and fails with the joined fault list. Misfits covers whole buttons and texts, and alongside this I am extending the fit helpers to report overlapping buttons and cut column headers. That leaves two gaps. The main menu page is never laid out at the minimum size and checked. And nothing says that AI buttons of one kind sitting in one row share a width. A layout that sizes each button to its own caption would pass Misfits but look ragged once a translation makes one caption longer.

For the AI buttons I am writing a small local helper in this test file rather than adding to Misfits. Equal widths is a rule about one dialog family, not a general fit rule. The helper walks the visible QPushButtons that carry a "NAME_SHORT" property. It groups them by that short name and by their y position mapped into the page, collects the widths per group, and reports any group with more than one width. Keying on y keeps buttons on different rows apart, so the R.A.V. side buttons and the Skitterhive level buttons are compared only with their row-mates. Hidden buttons are skipped because they have no settled geometry. Its faults are appended to the Misfits list, so one failure message shows everything. Dialogs without NAME_SHORT buttons contribute nothing. I also update the comment above the dialog test to state the new rule.

For the main menu I am adding a data-driven test over EN, CZ, DE, FR, RU and ZH. For each language it loads the translator, sets the GUI language and fonts, and builds a MainMenuPage. It fixes the page to GuiBaseSize plus twice GuiMargin each way, shows it, and processes events so the layout settles. It then runs Misfits on the page, which with the new overlap check also catches buttons drawn over one another. I pin the count of page buttons at 12. If the menu gains or loses an entry the test then fails loudly instead of quietly checking a different set.

One thing still needs a look: a button whose picture draws its caption in a child label has to be named by that label in fault messages. I am handling that in the shared Name helper so the main-menu faults stay readable.